The window registry that opens dialogs by name, such as the fiscal menu on F8, currently sits in the application layer. Feature modules like backoffice documents and sale screens must reach up into it just to open a modal. Move it into the shared UI platform layer so these modules depend only on platform code.

Today the budget-open dialog handles F8 with app::Janelas::abrirModal, passing "TfrmMenu_Fiscal" and itself as owner. That forces the backoffice documents code to include app/janelas.h, even though all it needs is to open a named dialog. Other consumers do the same: the till closing screen, the documents list, the price, product and salesperson lookups, and the backoffice registration code that calls registrar for each dialog. The registry is a generic UI service, and platform/ui already holds kdialog, dialogservice and focus, so it belongs next to them under ui::Janelas.

I'll keep the same names and call shapes (registrar, abrirModal with an optional title, remover) so each caller changes only its include and its namespace. No compatibility alias is left under app, so every include and call site has to move together, tests included. The existing tests that register a stub "TfrmMenu_Fiscal" factory and count openings on F8 should still pass under the new name. That shows registration and opening behave as before.